The demo gets its localities by inserting SQL rows straight into the locality table. That bypasses the program's own path for filling in the localities of cities that have none. On a delivered database, where cities have no query and no localities, the demo cannot show that fetch working. I want the demo site to serve the address-list pages the fetch reads: the prefecture, each ward and each town. Running the fetch against them should then store exactly the demo's localities. The demo would exercise the real code, and a drift between the pages and the scraper would surface.

Right now this file builds the demo's localities in two places. DemoLocalities gives the expected rows. DemoLocalitiesSql turns them into INSERT statements for T03_LOCAL, with SqlQuoted doubling single quotes. The demo database is probably seeded from that text. The address-list search it serves only covers the area-store result pages. Nothing answers the prefecture list, the ward pages or the town pages that the locality fetch walks. A database with no CityValue and no localities therefore cannot be filled by the program itself.

Instead of keeping the SQL, I'll serve those pages in Shift_JIS, the same way the area-store pages are served. That lets the real fetch produce the rows. The SQL path would keep passing even if the pages and the scraper drifted apart, and catching that drift is the point. So I'll drop DemoLocalitiesSql and SqlQuoted. The run-demo.sh side probably needs a look so it stops relying on the SQL and runs the fetch instead.

The prefecture page, ACTID=JSP_SNAL0000 with the area id and SHF=1, holds a cityList table with one cell per ward. Each cell links to the ward's query, ACTID=JSP_SNAL0010 with KEN set to the area id and SIK to the ward code, and that query becomes the CityValue. Towns come from grouping kLocalities by ward and town name, in kLocalities order. I'll use a small town record and std::find_if, so I need <algorithm>. A ward page lists its towns one per paragraph. A town's query reuses the ward query's parameters from the first '&' on, under ACTID=JSP_SNAL0011. The awkward case is a town whose single locality carries the bare town name. That town has no page of links, so its page only says it has no chōme, and the fetch probably keeps the tail of the town query as the LocalValue. For such a town the query must end in the locality's LocalValue rather than a SIK_KN name. A linked town gets SIK_KN with the name form-encoded in Shift_JIS. Its page links each LocalValue with the name's remainder after the town name, which the scraper presumably rejoins.

There are a few edge cases. Taking the remainder with substr of the town name's length assumes every locality name starts with its town name. That should hold for kLocalities, but it is an assumption. Stored rows come out in fetch order: ward by ward, town by town. They only match DemoLocalities when kLocalities does not interleave towns across wards. The new page paths must also not collide with the area-store queries already served under the same path. Their ACTID values differ, but I'll check. The address-list pages get registered from AddAreaStorePages, so existing callers pick them up.

The old test that compared the first SQL line and counted newlines goes away. The new test creates a fresh database and adds the schema and prefectures. It inserts cities with no CityValue, including one not asked for (新宿区). It runs UpdateCityLocalities for the three demo wards with a host that fails the test on any rejected statement.

The test should pin down that the fetch finishes Done. It should also check that T03_LOCAL ordered by ID has exactly as many rows as DemoLocalities, each with the same CityId, LocalName and LocalValue, traced by name. That covers both the linked towns and the bare-name town's LocalValue.